The calibration window is held in a process-wide slot, and nothing clears it when the program starts again in the same process. Each other window is gaining the same start-of-program reset, so the calibration window would be the one that carries an old window, with its control state, into the next start. The window should be gone at every fresh start, like the rest. Some captions on the calibration form also look cramped: "Time-drift correction" with its "All" box, and "All Ele." beside "Delete all one STD". Those controls should be given enough room so their captions are not cut off.

The calibration window lives in the function-local static `slot()`, a `std::unique_ptr<Window>`. Nothing in this file resets it, so once the form is designed it survives any restart done within the same process. A second start would find the old window, with whatever values and enabled states the last session left. Elsewhere the same pattern is being handled by registering a reset with `StartState` at `Layer::Windows`: the signal, report, solution, inclusion, isotope and viewer windows all reset their slots that way, and services reset at `Layer::Frame`.

I'll follow the same shape: include `ui/start_state.h` and declare a `const StartState` next to `slot()` whose action is `slot().reset()`. Placing it in the same anonymous scope as `slot()` keeps it internal. I prefer this to clearing the slot from some central start routine. That routine would have to know about every window module, while a registration beside the static keeps the reset owned by the code that owns the state. Registering at the Windows layer and not Frame keeps the ordering consistent with the other windows. I still need to check how StartState orders layers and whether it runs at first start too; a reset of an empty pointer is harmless either way.

While in `DesignCaliFigure`, the layout needs adjusting. `ModeFrame` moves left from 120 to 60 and widens from 2415 to 2520. Inside it, `TDCor` grows from 1575 to 1860 wide starting at 100. `TDCorAll` then moves to 1960, shrinking to 520, so it ends at 2480, inside the new frame width. In the standards frame, `DeleteoneEallS` narrows to 2200, and `DelAllEle` moves to 2320 and widens to 1150 to fit "All Ele.". The other mode controls keep their positions and sizes, so only the time-drift row changes alignment. I should look at the form to confirm nothing now overlaps `ModeFrame`'s neighbours.

A test should start the program, open the calibration window, start again, and confirm `slot()` is empty before the window is rebuilt. It should also check that the new form comes up with its design-time state, for example `Noaction1` selected and hidden. A layout check could confirm that `TDCorAll` and `DelAllEle` sit within their frames' widths.